The C++ sources are formatted inconsistently. Some functions put their whole body on one line. Some switch statements put each case and its return on a single line. References and pointers are written `T& x` in some places and `T &x` in others. Many lines run well past a reasonable width. Include order differs between files. This makes diffs noisy and reviews harder. It also leaves contributors guessing which style to follow.

The sources, including the tests, should follow one uniform, tool-enforceable style throughout. Behaviour must not change, so that future changes show only real edits.

Right now the parameter code mixes several styles. Small helpers such as numberBlock and accessors such as FloatValue, Int32Value, Int64Value, DoubleValue and SymbolValue are written as one-line bodies. tagLetter and NumberValue pack each case into one line, and setTypeTag packs most of its cases into one line. In setTypeTag that sometimes means three statements and a return on a single line. Reference and pointer declarators attach to the type, as in `const QByteArray& bytes` and `const auto* b`. Value-initialisation is written `T {}` with a space. Some expressions run long, such as the surrogate check in firstCharacterUtf8 and the Int32 conversion in the constructor. The test sources and the liblo interop helpers show the same habits.

The cause is not a bug. Nothing enforces a style, so each piece was written however felt natural at the time. I want the formatting to come from a formatter, not from hand editing. That way it can be rerun and checked, instead of drifting again. The target style binds `&` and `*` to the name, always opens a braced body on its own lines, and gives each case label its own line with the statements indented under it. It writes `T{}` without a space and wraps at a fixed column, which is around 100 judging by where the long lines break. Include blocks get sorted, so "RecordingSocket.h" moves ahead of the "osc/..." headers in the decoder test. The closing brace of an anonymous namespace gets a `// namespace` comment, as in the value tests.

I could instead reformat only the parameter source, or touch only the lines that bother me most. But a partial pass leaves the mixed state in place and makes the next real change carry formatting noise. Running the formatter over every C++ source at once, tests and interop helpers included, gives one purely cosmetic change. Reviewers can skim it, and later history stays clean.

The main risk is that a formatter changes meaning somewhere it should not. The places I want to check are these. The switch bodies in setTypeTag must keep every `return` right after its assignments, so no case falls through. The 'b' and 'c' cases, which already span several lines, must stay as they are. The wrapped constructor expression for Int32 must keep the same cast chain, through quint32 to qint32. The wrapped surrogate condition must keep its parentheses so the ternary still picks 2 or 1. In the tests, the wrapped `row(...)` calls must keep their hex literals and sizes, such as `QByteArray("abcd\0\0\0\0", 8)`, unchanged. Moving the include is harmless only if the headers do not depend on include order. They should be self-contained, but I will confirm that by building.

I am changing nothing else in the code. There are no renames, signature changes or new helpers, because mixing real edits into a formatting pass defeats its purpose. Anything the formatter handles badly, such as a carefully aligned table, would need a local guard, but I do not expect one in these files. A check in the build or CI that runs the formatter in dry-run mode would keep the style from drifting. I still need to see how the project's build is wired before adding that.

For verification, the existing test suites are the real guard. The constructor byte-layout rows, the decoder and bundle tests, and the liblo round-trip tests should all pass without any change to their expectations. A second formatter run over the tree should report no differences, which shows the result is stable. A whitespace-insensitive comparison against the previous sources should come out essentially empty, apart from the moved include line and the added namespace comment.